When someone types the LOW CUT or HIGH CUT switch by how it reads (such as "low_cut_in" or "highCutIn"), the refusal calls it "the IN of the window's LOW CUT". That phrase comes from a hand-kept list that can drift. The hint should name highPassOn and lowPassOn by the parameter's own name, "Low Cut In" and "High Cut In".

Right now windowWords keeps a WindowWord for each label, holding a typed form and a display phrase written out by hand except for the band labels. The two switch entries, "lowcutin" and "highcutin", exist only to give highPassOn and lowPassOn a description. Those switches probably already carry the names "Low Cut In" and "High Cut In". If so, a typed "low_cut_in" reduced by asWord matches that name directly. The hint can then say "named Low Cut In" without a second copy of the wording. I need to check where likelyMeant compares against parameter names and produces the "named …" text, because I am assuming that path exists.

So I am dropping the two switch entries and slimming the struct to WindowLabel, which holds just the shown label and its IDs. The typed form comes from asWord(shown), and the phrase is built as "the window's " plus the label, so the two cannot fall out of step. The band labels keep their Q IDs, now fetched through a small qIdOf helper, since the shelves have no Q. The tests should pin the new "named Low Cut In" and "named High Cut In" hints. They should also check that LOW CUT, HIGH CUT, POLARITY, INPUT and OUTPUT still produce "the window's …" unchanged.